Reminder reloads can be requested from a worker thread, and the reminder list is GUI-side state. A load asked for off the GUI thread should be handed to the GUI thread and not touch the list until that thread runs it. This keeps the list from being changed from two threads at once.

LoadReminders rebuilds the reminder list that CheckReminders and the prompts read on the GUI thread. When something on a worker asks for a reload, that rebuild should not run on the worker. So LoadReminders has to notice when it is called off the GUI thread and post itself to the GUI thread rather than run right away. A GUI-thread call should probably stay synchronous, so the existing callers and assertions in this test keep seeing the list updated at once. How the hop is done, whether by queued invocation on the object or by a thread-affinity check, still needs a look in the reminders class.

The test has to pin down both halves of that. I add a task due two days out, call LoadReminders from a std::thread and join it. Right after the join, the task must not be listed yet, which shows the worker did not do the load itself. After QCoreApplication::processEvents, the task must be listed, which shows the queued load ran on the GUI thread. This needs the thread and QCoreApplication includes. I place the block before reminders are switched off, so the "switched off" checks that follow still start from a populated list.